The disk-copy gallery test captures the main window in its states but never captures the copy-mode drop-down menu. That menu is a separate pop-up window, so it never appears in any screenshot. Reviewers need an image of it to check how it looks, the same way they check the other states.

The gallery test steps the disk-copy screen through its states and saves the main window after each step. After both disks are chosen it saves "both-chosen.png". The copy-mode combo box, reached through lComboBox(), opens a QMenu as its own top-level window. Because of that, saving the main window never picks up the menu's contents. The shredder gallery has the same problem with its row context menu, and it grabs that pop-up directly.

So, after "both-chosen.png", I call openMenu() on the combo. I assert that menu() is non-null, wait with qWaitForWindowExposed so the grab does not come out blank, and save the menu widget itself as "copy-mode-menu.png". I then close it before the next disk selection so it does not cover later shots or steal input. The test needs an include for QMenu. Whether openMenu() and menu() are public on that combo class still needs a check. The assertions make the test fail clearly if the menu never appears.